The screenshot mode captures the tray menu and the keyboard device page, then closes the window. The keyboard page has several operation panels, and only the default lighting panel ever gets captured. The key assignment panel, the macro editor and the system settings panel never appear in the screenshots. I want one picture per panel, in every language pass, with each panel showing real content: a key chosen in the assignment panel and a macro's steps in the editor. That way the documentation and visual checks cover the whole page, not just its first view.

Right now `TakeScreenshots` saves the tray menu, then calls `ShootKeyboardPage` with the keyboard page path and a done callback that just calls `window->Close(0)`. Once the page picture is saved, the run ends. The page opens on its lighting tab, so only that panel is ever recorded. To get the others, I need a step that runs after the page shot and before the close. It switches the profile bar's operation tab, waits for layout, saves, and moves on.

Switching tabs programmatically is awkward because the page reacts to notifications, not to direct calls. The most faithful route is to build a `TNotifyUI` with the right `sType` ("selectchanged" for the tabs, "click" for a key) and pass it to `window->Notify`, the way a real click would. Tab controls are options, so I also mark the option selected without sending an event first, so the bar looks right in the picture. I look up controls by name on `window->CurrentDevice()` with `FindSubControl`. If a name is missing, I log it through `DebugOutputF` and skip it rather than crash. That degrades to a plain tab picture if layouts differ. I'd rather drive the real notification path than poke panel internals. That way the screenshots show what a user would actually see.

The panels fit in a small constant table of tab name, optional control to click and file stem: key_Op_tab with key_64, macro_Op_tab, system_Op_tab. The file name is built from the folder, the stem, the language suffix and ".png". The sequence is recursive and driven by `QTimer::singleShot(400, window, …)`, matching the existing asynchronous chain, so each panel has time to repaint before `Save`. The macro editor needs extra care. If `macro_name_list` has entries and nothing is selected, I select item 0 so the picture shows steps instead of an empty editor.

For edge cases, I stop early if `VisibleKeyboardTab(window)` returns null, meaning the page went away. Either way, when the table is exhausted or I stop early, I switch back to deng_Op_tab before calling done. That leaves the page as the next language pass expects it, since every pass starts from the lighting panel. The lambda captures `folder` and `suffix` by value, because the outer scope is gone by the time the timer fires. The includes for button, list and the USB device page header have to come in for `COptionUI`, `CListUI` and `CQuorvaneUSBDevice`. I should also check that `CMainWnd::Notify` and `CurrentDevice` are reachable from here.

A test run should show that each language pass produces keyboard_page, keyboard_keys, keyboard_macros and keyboard_system pictures. It should also show that the keys picture has a key selected, that the macros picture shows the first macro when one exists, and that the window still closes at the end. A missing control name should leave a log line and a tab-only picture, not abort the run.